This source file doesn't match the project's current formatter output. The anonymous namespace body isn't indented, and the key list table packs all twelve key names onto one line. Bring the file in line with the formatter so automated format checks pass and future edits produce clean diffs. Behavior must not change.

The file defines three constants, kMajor, kMinor and kMinorFlat5, inside an anonymous namespace at column zero. It also initializes KeyListDesignItems with twelve string views on a single line, starting at "B" and ending at "C". That layout is probably not what the formatter now produces for this file. The formatter appears to indent namespace contents, and because the brace list has a trailing comma it splits each element onto its own line. I could hand-tune the layout or add clang-format off markers like the ones around the DiatonicButtons table. But the key list is short, and one item per line reads fine.

This is whitespace only. The values 1, 20 and 22, the order of the key names, and the array size kKeyListItems all stay the same. The guarded DiatonicButtons block is left alone. Nothing else has to change. The existing tests for KeyListItem and the spelling modes should pass as they are, and a format check is the real gate.